The Qt main window and the Win32 main window each carry their own copy of the same upgrade-run wiring: creating and configuring the TFTP component, building the run, the Form1 bookkeeping, and a set of one-line handlers and view accessors. The run also reaches straight for the ARP command, the file probe and the application's message box, so it can't be exercised without the real system. Also, a failure inside the close query escapes the close instead of being reported. The wiring should be written once for both front ends, and the run's system services should be passed in so it can be tested.

Today the Qt TForm1 inherits QWidget, TComponent and TUpgradeView. Its constructor names itself "Form1", creates tftp1 owned by the window, loads tftp1's stored settings and hooks its three work events (LoadTftp1), builds FRun from the window and tftp1, runs FormCreate, and claims the global Form1 if it is still empty. The destructor runs FormDestroy and clears Form1. FormShow, FormCloseQuery, bt1Click and the tftp1Work* handlers only forward to FRun, and the view overrides only read and write edIP, edFilename, bt1, cgPross or the application message box. The Win32 TForm1 repeats almost every line of this. The only real differences are how an edit box's text is read or written and how a control is enabled.

So I'll move the shared part into a template in the run layer, parameterised on the concrete window and on the global pointer, TUpgradeWindow<TForm1, Form1>. It will own the TFTP component and the run, do the Form1 bookkeeping, supply the forwarding handlers and the common view methods, and offer MayClose and IsMainWindow. Each window then supplies only static EditText, SetEditText and EnableControl helpers plus the parts that really differ: SetStatusText, CloseWindow, FormCreate, FormDestroy and Exit1Click. A virtual base class would also remove the duplication, but the windows' helpers are static and typed on QLineEdit or HWND, so a CRTP template fits better. Because the template needs Form1 as an argument, the extern declaration and a forward declaration of TForm1 have to come before the class. TComponent, memory and the tftp include go away from the header. The template probably calls FormCreate and FormDestroy back through the derived type, so those two stay public.

The run gets its services through its constructor: the boxes, the caption, the launcher and the file probe. Upgrade then uses FServices.Launcher for the ARP command and FServices.Probe for the size. ShowMessage becomes the run's own and shows the text through FServices.Boxes with the caption. Each window builds the real set with SystemRunServices and its title. On Qt the title comes from TApplication::Instance(), which may be null this early, so I fall back to an empty string. On Win32 it comes from Application::Title().

I'm also changing MayClose. Right now, if the query throws, it resets FClosing and rethrows, so the exception leaves the close handler. Instead it will catch, show the failure box with the caption, and only then clear FClosing. That way a second close request that arrives while the box is open is still refused. The old close path wrapped the query in Guarded. I need to check that the template's MayClose gives the same protection and doesn't report a failure twice.

Lifetime needs care. tftp1 used to be owned through the window's TComponent base, so it outlived FRun, a member destroyed earlier. The template has to keep that order, destroying the run before the TFTP component. Destroying() has to run FormDestroy and clear Form1 while the Qt widgets or the Win32 handle still exist, which is why it sits at the start of each destructor. On Win32 that is before DestroyWindow.

Tests should use a fake window and fake services, and pin down the following:
- ShowMessage reaches the boxes with the caption.
- Upgrade launches ARP with the address text before probing the file.
- A zero-sized image stops the upgrade.
- A throwing close query shows one failure box, and a nested MayClose during it is refused.
- The first window created becomes Form1 and IsMainWindow, a second one does not, and destroying the first clears Form1.